The panelizer can only repeat a board upright, in a grid the user chooses by hand. Users want to turn every copy by 90, 180 or 270 degrees counterclockwise with "-rotate". They also want "-fit <width>x<height>" to choose the grid, or check the one given with "-grid", so the panel stays within a maximum size. When "-rotate" is given, "-fit" should keep that angle. Today fitting a panel to a fabricator's size limit is manual trial and error.

Right now PanelSettings has the grid, the preview and the zip target, but nothing about turning the copies or a size limit. PanelGeometry holds only the origin, size, pitch and panel size in millimetres. The board's shape lives in the profile and is probably read again wherever it is needed. Rotating a copy, or comparing a rotated layout against a limit, needs the real outline and not just its bounding box.

In the settings I am adding a rotation in degrees and two flags that record whether "-rotate" and "-grid" were given. The flags matter because "-fit" has to tell a user's choice apart from a default. It keeps a given rotation and checks a given grid instead of choosing one. A fit width and height of 0 means "no limit, the grid as given". Option parsing sets these values. Unknown angles are refused there, and a "-fit" value without an 'x' is refused too. PanelGeometry will carry the outline read once from the profile, along with the profile's Grid and the profile layer's name. PointMM moves into a shared geometry header so the outline code and the layout can both use it, which is why geometry/point.h is now included. PanelLayout mirrors the same three fields.

The tests should check these cases:
- "-rotate 90/180/270" is accepted, and 45 or 0 is refused.
- "-fit 100x80" parses, and "100" alone is refused.
- "-fit" without "-grid" picks a grid, and with "-grid" it checks the given grid against the limit.
- With "-fit" and no "-rotate", a rotation may be chosen; with "-rotate" given, that angle is kept.